Saving a changed line on the ATE02700 delivery form has two behaviours that nothing currently guards. While the server prices the row and while the answer of the save is loaded, the progress overlay should first read "Calculando Preço ..." and later "Recalculando valores da delivery ...". Each save also sends the server a list naming the null fields of the current service row, in field order. Both are easy to break without anyone noticing. I want the overlay captions checked during the existing posting scenario, and the null-field list covered directly, without driving the whole form.

The posting test for a changed quantity clicks the QTSERFATSP cell, types the new value and presses sbtGravar. It then checks that no dialog appeared, that the form is back on the same delivery and line, and that pricing and save calls happened. It says nothing about what the user sees during the wait. To catch the overlay text I hook AfterScroll on cdsCalcPreco and cdsErro. Those datasets are probably filled while the pricing answer and the save answer arrive, so reading Showavi::Caption() inside the hooks records the caption shown at that moment. The first recorded caption has to be the pricing one, and the delivery-recalculation caption has to appear somewhere later. I join the list with '|' in the failure message so a wrong sequence is readable. I clear both hooks right after the click so they do not leak into the assertions that follow or into later tests.

The null-field list is probably built inside the form's save code today, which makes it testable only through a full save. I am moving it into the model as a function over a TClientDataSet, exposed in its own header, so the test can declare the service fields with DeclareServicoDelFields on a plain dataset. The form will have to call the new function so that only one implementation exists.

The unit test fills every field according to its type: String fields get "1", Float fields get 1, and everything else gets a DateTime. That assumes those are the only field types declared, which I still need to confirm against DeclareServicoDelFields. A fully filled row must give an empty string, with no stray separator. Then I clear VRPRECMANUTSESP, QTSERFATSP and CDARVSERV, in that order, while the row is in edit.

The expected result is "_CDARVSERV_QTSERFATSP_VRPRECMANUTSESP". This pins down three things. Each name is prefixed with an underscore. Nothing trails the last name. The order follows the field declaration, not the order in which the fields were cleared. It also shows that the list reads the current edit buffer rather than the last posted values, which matters because the form builds it mid-edit before saving.